A submit to a worker pool can look at the stop flag, find it unset, and then have the stop and the end of work happen before it pushes its job. That job then sits queued for good. No worker takes it, and nobody drops it. Its group stays entered, or its queue keeps counting it as running. A serial queue is never handed on, and a later sync can wait forever. Every job that races the stop this way should still be dropped and settled, even after the end has returned. A test should be able to reproduce the race on purpose.

Today the pool's submit checks the stop once, before its push. The stop's dropQueued and the end's wait for jobs pushed as the stop came clear the FIFOs, but a submitter that is slowed between its check and its push can land its job after both have run. To fix this, the submitter looks at the stop again after the push, and if the stop is set it calls dropQueued itself. The job's cell claim is sequentially consistent, and an overflow push happens under the lock. So either the stop's drop finds the job, or the second look sees the stop. Checking again under some global lock would put a cost on every submit. A second relaxed-cheap load does not.

Now dropQueued runs on several threads at once, so it has to cope with a push that has claimed its cell but is still moving the job in. When take returns nothing but maybeNonEmpty is still true, it spins with cpuPause instead of stopping.

A submit may drop jobs while its caller holds a queue's mutex, and settling them needs that mutex. So the settling is done afterwards. I move settleIfStopped into the header as an inline function, next to abandonDropped, so that the concurrent and serial queue code can call it once they have let go of their locks. The places are enqueueConcurrent, finishConcurrent, asyncSerial, syncSerial, releaseSerial, and the drain's hand-off every 64 rounds. For testing, I add a submitPause hook that is loaded relaxed between the first look and the push, so a test can hold a submitter there while the stop comes. That test should check that the job is settled and the queue handed on after the end. Filling the pool first with long-running jobs keeps the submitted job queued at the stop.